When a chromatogram is opened and processed, the peaks that detection finds should come out already named from the selected calibration archive. They should also carry the overload flag when their apex is clipped at full scale. The name matching already exists and is tested on its own, but nothing shows that the whole processing run applies it to real detected peaks. The result must stay the same when processing runs again, for example after a zoom, and the working folder's state file must record the chromatogram's key exactly once.

The matching rules are covered in isolation by the IdentificationMatching tests: parsing archive lines, choosing candidates, cutting names to 32 characters. What I still need to confirm is the full path through ProcessChromatogram. It should take a ProcessingState whose Settings name a calibration archive ("gas" here), detect peaks, find the archive record whose key comes from BuildChromatogramKey on the chromatogram, and write names into Markup.Peaks. I probably have to wire the identification step into the pipeline after detection, or at least check that it is wired correctly. That step must also write the key to space/stt.dat.

I want a realistic input rather than a hand-filled Markup. So I build points with the PointGenerator. Three gaussians sit at points 200, 500 and 800. With SamplesPerPoint 4 and SamplingRate 25, those are 32, 80 and 128 s. The archive lists Метан, Этан and Пропан at 32, 81 and 129 s, so two of the three matches are off by one second. That checks that matching works within a tolerance and does not need exact equality. The middle peak's amplitude of 33000 exceeds 32767, so it must be clipped and flagged Overload, while the first peak must not be. The names use cp1251 through RU(), which probably exercises the archive's encoding path. Peaks are indexed from 1, so I check indices 1 through 3 and expect PeakCount to be 3.

The edge case I care most about is repeat runs. A zoom calls processing again on the same state. The second run must not duplicate peaks, lose names, raise notices, or append a second key to stt.dat. So the test loops twice, expects empty Notices each time, and afterwards requires stt.dat to hold exactly the key followed by CRLF. The test needs the chromatogram key header, the pipeline header and the point generator support, and it relies on StartFolder setting up the working space under the temp dir.